When a table declares typed columns, a flush can go ahead even though some metadata value would not parse as its column's declared type, and the segment ends up partly written. Such a flush should be refused with a clear error before anything is written. The error should name the value, the column, the table and the type.

Today flush_with loads the manifest and moves straight to next_segment_number and writing the segment. It never compares the incoming metadata with manifest.column_types, so a bad value is only discovered while the segment is being written, or never. Since the manifest is already loaded, I can build a storage::TypedValueCheck from its column_types right there. I ask it for the first refused value, using the column-wise metadata when the caller passed it and the documents otherwise, and on a hit I return typed_value_refusal(table, refused). That helper produces the shared message, with the value cut to 200 bytes. Doing this before a segment number is allocated means a refusal leaves nothing behind.

The Python add and add_arrow paths get their own early checks, but flush_with still has to guard other callers. A test should flush a table whose declared Int column gets a non-numeric value and assert an invalid-argument error with that text and no new segment. A table without declared columns should flush as it does now.